The office runs the application maximised on a 1366x768 display. The frame's title bar and the desktop panel take part of that height, and the office uses the Arabic font. Under those conditions the screens should fit. A screen's window should stand whole inside the frame's MDI area. Its list should show at least the rows it promises, twelve for the person screen and for the reports screen, even when there are many records. Today nothing guards this. A layout or font change could push a window past the frame's edge, or shrink its grid, and nobody would notice until a clerk does.

The app tests already drive the frame through FrameWorld. For example, everyScreenOpensOnItsFirstFieldAndEscapeBringsTheMenuBack logs in with reachMenu, presses a menu button and waits for currentScreen. None of them look at sizes. I want a test that puts the office's setup together and checks geometry. I'll make it data-driven, with one row per screen. Each row carries the menu button index and the minimum number of grid rows. Person is button 1 and reports is button 10, and both promise 12 rows.

For the display I pass QSize(1366, 700) to reachMenu. That is 1366x768 less what the title bar and panel take. The size is probably what the frame gets when maximised there. For the font I call app::setArabicFont on qApp, since the Arabic font's metrics are what make windows and rows taller. I save QApplication::font() first and restore it at the end so later tests aren't affected. If a QVERIFY fails partway, the restore is skipped. Other tests in the file may need a look for that.

An empty table wouldn't exercise the grid's height honestly. So I insert 40 rows into rpts with Arabic descriptions, clear tamrel, and insert 40 tamrel numbers. Each list then has more records than it can show.

After opening the screen, I take its parent as a QMdiSubWindow. I check that the frame's mdiArea viewport rect contains the window's geometry, so the window isn't clipped or pushed past the edge. The failure message gives both sizes, so whoever breaks it sees by how much.

For the list, I look up the DataGrid named DBGrid1. I compare its viewport height with the promised rows times the vertical header's defaultSectionSize. Whole rows are what the clerk reads, so that's the right measure, and a fixed pixel number would not be. The message reports the fractional row count.

That object name has to exist on both screens. The mainMenu button and mdiArea accessors also need to be reachable from the test. I still need to check both. If either screen fails the check, its layout has to change so the window fits and the grid keeps its rows. The test also needs QHeaderView, QMdiArea and QMdiSubWindow included, and the new slots declared.